Computing the six precipitation values for each resample of the record intervals means walking every drawn year's daily blocks again. That is slow when many resamples are drawn. I want those values taken from sums kept once per year and month. The full-record test must confirm that they still match the report's printed figures.

Today the test builds the month blocks inline and passes them straight to precipitation_values over all years. It then checks each value against the report's printed digit exactly. The faster path keeps per-block counts and sums of the value, its square and its cube, plus wet-after-dry and wet-after-wet pairs. It adds them over the drawn years in double precision, while the report sums day by day in single precision. So the test cannot demand exact equality from the summed path. A value sitting on a rounding boundary may move by one in the last printed digit.

I keep the blocks in a named MonthBlocks variable so that both paths share them. Alongside the exact check I add a second one: the summed value must lie within 1.5 units of the last decimal place of the shown text. That tolerance allows one last-digit flip and a little slack, and it catches real disagreement. February's 29-day leap blocks are the likely trouble spot, because they shift the skipped pairs. A full record spanning leap years exercises them, so this test should pin them down. The test needs the new header included, and probably cmath for fabs and pow.